When a folder is deleted from the scan results, the deletion walks whatever sits at that path now. It does not check that the folders it opens are still the ones the scan found and the user saw. If a folder on the way, or one inside, has been replaced since the scan, it can be emptied anyway.

Each folder the user was shown should be confirmed as the same one before it is entered. One that has changed should be kept whole, with a row saying why. A subfolder the scan left as another volume should be kept whole too, with a row saying so. Deletions that do not come from the scan tree should get the same checks.

Right now `delete_tree_node` checks the name with `deletable_name`. It then opens the parent by path: through `open_parent_or_row` for the scanned folder itself, or `open_scanned_folder` for anything below it. It hands that descriptor to `delete_folder` along with a `top_same_device` flag and an optional `TreeRecord*`. Inside, `FolderDeleter::enter` gets only the parent's device. It refuses other devices and mount points, but it never asks whether the folder it opens is the folder the tree knows by that id. Knowledge of the tree is a nullable pointer tested in `is_tree`, and `delete_dir_recursive` runs the same walk with none.

The gap is identity. The scan stored an identity for each folder, and nothing compares against it, either on the way down to the target or for known subfolders met during the walk. A folder renamed away and replaced by another of the same name is walked and emptied as if it were the one shown. The other gap is known subfolders the scan left as another volume: nothing marks them as never to be entered or deleted, and the message I want for that case, "It is on another volume, which the scan did not enter.", appears nowhere today.

I'll change how a deletion reaches its folder. It should come in as a known way: the root, its identity, and a name and identity for each step. Reaching gives me the holding folder, the last name and the volume the folder must be on. That replaces `top_same_device`. `enter` then takes an expectation: whether the folder was shown, its identity if known, and the required volume. A shown folder that is now a different one is kept whole.

I'm replacing the `TreeRecord*` with an abstract `FolderRecorder`. A no-op `RecordNothing` covers walks that know nothing, so the walk tests only `node != kNoNode` and never tests for a missing tree. That is cleaner than growing the nullable struct with identity and volume lookups. It also lets non-tree callers supply their own known folders. `TreeRecorder` moves next to `TreeChanges`, so that header now includes the walk's header and not the other way round. The walk's header no longer pulls in the tree-changes or platform headers. `delete_path_checked` gains an overload that takes a known way, and the path-and-root form stays for folders taken as they are now.

Edge cases. For id 0, `tree_way` stops at node 0 and has no steps, so the way leads to the scanned root itself. I need to make sure a root that is a mount point is still deletable as before, since the volume constraint now comes from reaching the folder rather than from the flag. A folder shown without a known identity still counts as shown, but there is nothing to compare. A folder created after the scan has no id: it is deleted quietly, and its known parent reports itself kept if something in it stays. The "changed since scan" wording travels with the way, so other callers can supply their own. `shown_name_on_disk` also has to open its folder through the way instead of `ScannedRoot`.

Tests should cover these cases:
- A scanned folder replaced by another of the same name, on the way or inside, is kept whole with the changed row, and its contents survive.
- A known other-volume subfolder gets its row and is left alone.
- An unknown new subfolder is still removed.
- A walk with `RecordNothing` behaves as `delete_dir_recursive` did.
- Deleting the scanned root still works.
- Freed bytes and removed ids in `TreeChanges` match what the earlier walk recorded for an unchanged tree.